The self-extracting installer copies its whole appended payload into a heap buffer before it can check it and unpack it. For a large product that is a second full copy of the archive in memory, on top of the executable itself, and it costs a complete read pass first. The installer should use the payload bytes straight from its own file wherever the system allows. It must still check the payload's CRC-32 before anything is written, report a corrupt payload with the same message as now, and keep working on systems or files where this is not possible.

Today LoadPayload builds a CKyDataFile, reads the last GetPayloadLength() bytes of the running program into a new[] buffer, and checks zlib's crc32 of that buffer against GetPayloadCrc(). On a mismatch or read failure it prints "Error: Unable to read archive file!" and frees the buffer. On success the buffer becomes m_pArchiveData, and DisposeArchive later frees it with delete[]. The archive never changes after that check, so a private heap copy is not needed. It only exists because reading was the easiest way to get the bytes.

My plan is to mmap the tail of SELF_EXE read-only and hand out a pointer into the mapping. The mapping starts at the page boundary at or below the payload's offset and runs to the end of the file. MAP_POPULATE faults the pages in up front, and that matters because the CRC pass touches every byte anyway. The fd is opened with O_CLOEXEC and closed as soon as mmap returns, since the mapping does not need it. I rely on the fact that a running executable cannot be written to. That means the bytes I check are the bytes extraction later reads, even though the mapping is MAP_PRIVATE and not a snapshot. I could add my own read-into-buffer variant instead, but that keeps the extra copy and the cost I am trying to remove.

The mapping is attempted only when it clearly fits. The file has to be regular, the page size has to be known, and length must be nonzero and strictly smaller than st_size. I also require that st_size is not a multiple of the page size. With that, the mapping ends partway through its last page, and the kernel zero-fills the rest, so there is always a readable zero byte right after the payload. I still need to check whether anything that consumes m_pArchiveData relies on a byte past the end. Either way, this condition keeps the mapped case from behaving worse than a buffer would. If any condition fails, or open or mmap fails, the outcome is MAP_NOT_DONE and the existing CKyDataFile path runs unchanged. That fallback is how "keeps working everywhere" is met.

A failed CRC on the mapping is different. The file itself is bad, so reading it again would fail the same way. I unmap, print the same error message, and return 0 without falling back. The CRC expression moves into a small PayloadCrc helper so both paths compute it the same way.

Ownership now comes in two kinds, and DisposeArchive has to tell them apart. I keep the mapping's base, length and data pointer in a file-local record. DisposeArchive munmaps when m_pArchiveData equals that data pointer and clears the record. Otherwise it uses delete[] as before. Anything else that frees or replaces m_pArchiveData still needs a look, because a stray delete[] on mapped memory would be fatal.

Tests should pin down three things. An installer whose payload CRC has been altered must fail with the existing message before extracting anything and leave no qvse workspace in /tmp. A normal installer must still extract correctly. An installer whose total size is an exact multiple of the page size must still work, which exercises the fallback path. Rebuilding an installer from its stub and payload with a chosen length and CRC is the natural way to produce these cases.